Connect and disconnect on the Python link must wait for an earlier disconnect that is still running, including one that Ctrl-C left to finish in the background. Today the thread running that disconnect also clears the facade's record of it. Only the Python-facing calls should manage the record. Any caller that waits must refuse first inside a library callback, so it raises rather than hangs.

Right now `disconnect` and `connect` each call `refuseInsideCallback` and then `awaitRunningDisconnect`. That pairing is only a convention. A future caller of the wait could skip the refusal and block inside a callback, where the disconnect may be waiting for that very thread. Meanwhile `disconnectCall`'s `endHere` finishes the completion and calls `forgetDisconnect` on both its success and its exception path. So whichever thread runs the disconnect touches `FacadeState` after releasing and regaining the interpreter lock. The catch branch after `waitInterruptibly` forgets it too. That is five places that clear one record, and it is easy to get wrong.

I'll make `awaitRunningDisconnect` take the method name and do the refusal itself, so the two cannot come apart. In `disconnectCall`, a small guard object finishes the completion however `end` exits, and nothing there clears the record any more. The record stays until a later connect or disconnect has waited on it. It is then reset only if it is still the same completion, so a newer disconnect's record survives. A stale finished completion should cost nothing, since waiting on it probably returns at once. I need to update the header and the `FacadeState` comments. Tests should pin down three things: connect inside a status callback raises RuntimeError, disconnect followed by connect still works, and a connect after a Ctrl-C-interrupted disconnect waits for it.